When email sign-in or sign-up on the macOS landing screen fails with an error of no known type, the user sees "Something went wrong. Please try again." and nothing is recorded anywhere. That leaves no trace to diagnose the failure afterwards. I want such a failure to leave a short entry in the authentication log saying whether it was sign-up or sign-in, without any credentials. While in this file, the private view and form helpers should follow the project's naming for private methods, without a leading underscore. Behaviour on screen must not change.

Right now `_handleEmailAuth` validates the form, sets `_isLoading`, clears `_errorMessage` and redraws. It then awaits the auth call inside a try block with two catches. A `std::exception` puts its `what()` text into `failure`. Anything else puts a fixed "Something went wrong. Please try again." into `failure`. After the `StillShown` check, the text goes through `withoutExceptionPrefix` into `_errorMessage` and the screen rebuilds. The first catch still carries the exception text into the UI. The catch-all drops every detail, and no log records that it ran at all.

The fix is a single info-level line in the catch-all, in the auth logging category from the framework's log header, which this file now has to include. The line needs to say which flow failed. I use the local `signUp` for that, because it is captured before the await. It therefore reflects the mode at submission, even if the user toggles the mode button while the request is in flight. I log no email, no password and no exception content, since none is available in that branch. Redacting anything is not needed. I leave the `std::exception` branch alone, because its message already reaches the user. Adding a log there would raise the question of whether server text is safe to log, which is a separate decision. The user-facing string and the order of the `shown` check stay as they are.

The second part is naming. The header declares several private helpers with a leading underscore: `_buildBrandPane`, `_buildFormPane`, `_validateForm`, `_rebuild`, `_handleEnterKey`, `_onEmailSubmitted` and `_onPasswordSubmitted`. Other code in the project is moving to plain names for private methods, as `fallbackDeviceId` in the device id service shows. I rename exactly this group, in the header and at every use in this file. The uses are the card construction in the constructor and the initial rebuild there. They also include the mode-button and eye-action lambdas, and the `returnPressed` connections. Then there are the calls in `_handleEmailAuth`, `_handleGuestLogin` and `_handleGoogleSignIn`, plus `eventFilter` and `keyPressEvent`. I deliberately keep the scope to this set and leave the other helpers for later. Those are `_buildFeatureBullet`, `_buildGoogleIcon`, the `_handle…` methods and `_navigateToMacOSHome`. Renaming everything at once would make the change harder to review.

The renamed methods are private, so no other translation unit should call them. A search of the project for the old names is still worth it, in case a test peeks at them through a friend declaration or similar. All renames are mechanical. The compiler catches any call site I miss, because the old names stop existing.

On edge cases, the log line runs before the `shown` check. The failure is therefore recorded even when the screen is gone by the time the await returns. That is what I want, because a failed attempt is worth knowing about either way. The catch-all message is fixed text with no user data, so `noquote` is not needed.

A test should confirm that the behaviour stays the same. When the auth call throws a non-standard exception, the screen should show the generic message, leave the loading state and redraw. With a message handler installed, the test can also check that a single entry in the auth category names the right flow. It should verify that the entry says "sign-up" when sign-up mode was active at submission, and that neither the email nor the password appears in it. Existing tests for Enter-key handling and mode toggling should pass without change, as a check on the renames.